Reading an 80-bit extended float whose value falls in double's subnormal range can give the wrong double. The value is rounded twice, so some inputs just above half the smallest double come back as 0 instead of denorm_min. Each value should be rounded correctly, once.

Today extendedToDouble takes the 64-bit mantissa, casts it to double, and then applies ldexp with the unbiased exponent. The cast already rounds the mantissa to 53 bits. When the scaled result lands in double's subnormal range, ldexp rounds a second time. A mantissa of 0x8000000000000008 with unbiased exponent −1138 is 2^-1075·(1+2^-60). The first rounding turns it into exactly 2^-1075, which is a tie, and round-to-even then gives 0. The correct answer is denorm_min.

I want the scaling done in long double, which on our targets probably has a 64-bit mantissa. Then the mantissa is exact, and the narrowing cast back to double is the only step that rounds, once. Building the bits by hand is more work than this needs. Normal, zero and inf/NaN paths are unaffected. A test should feed that exact payload through readFloat and expect denorm_min.